The density swap pass builds the spatial grid on every call, even when all fluid-like masses are equal and the pass then returns without doing anything. That wastes a full grid build in a common case. The build should be avoided there, but later samplers seeded by the grid's generation count must see exactly the same sequence as now, so results do not change.

Today density_swap_pass calls grid.build first and only then computes fluid_masses. If masses.all_equal holds it returns at once, so nothing sinks and the neighbour data is never used. Simply moving the build below the early return would change grid.generation(), and that number seeds later samplers. Skipping it silently would shift every later random draw. So in the all-equal case I still need the generation to advance as if a build had happened, without paying for the build itself. I will add a small SpatialGrid member that only increments generation_ and leaves the cells alone.

The catch is that the grid then keeps stale cells from whatever was built before, so its data belongs to an earlier build. I want to document that on the new member. I also want to look at anything that reads cells or record_masses() after this pass without rebuilding. A test should run the pass with equal masses and check that generation() still goes up by one, and that a later sampled sequence matches the sequence produced with the build in place.